The batch acceptance test for editing a tile with the magic brush and keys also tries to prove that Escape closes the format dialog without saving. It does this with a helper that polls for any modal dialog on a parentless timer. If no dialog ever appears, that timer keeps running for the rest of the run, so the check is fragile and can disturb later steps. The Escape step should be dropped so the test covers only the brush and its keys. The wait for a batch to settle should also read more plainly. Coverage of the download and saved files must stay as it is.

Right now `escapeNextDialog` creates a `QTimer` with no parent and polls `QApplication::activeModalWidget()` every 20 ms. It stops and deletes itself only once a modal dialog shows up, and then it sends Escape to that dialog. In `editTileWithMagicBrushAndKeys` I arm it, hover the tile, click `btnDownload`, and check that no modal widget is left. After that I go through `pressInDialog("btnApply", {"btnFormatPNG"})` and download again. If the download click ever fails to open a dialog, the timer survives. It could then fire Escape into the next modal, the one `pressInDialog` is supposed to drive, and that kind of coupling is hard to diagnose. The Escape path is a separate concern from the magic brush and the keys, so I am taking it out of this test. The comment above the test changes to match: the brush and the keys undo, redo and size the brush. Whether Escape on the format dialog needs its own coverage somewhere else still needs a look.

With the helper gone, `QApplication` and `QTimer` are no longer used, so those includes go. Other batch tests are being trimmed in the same spirit, such as the hover check and the error-label checks, so this fits the wider cleanup.

The settle wait in the window helper is a nested loop inside a lambda passed inline to `waitFor` with a 60000 ms limit. I will pull it out as a named `settled` lambda. It holds the item list once and returns true when the list is non-empty and every tile is ready or failed, using `std::all_of`, so `<algorithm>` comes in. The lambda dereferences `batch`, but it only runs through `waitFor`, and `batch &&` short-circuits first, so a null batch still returns nullptr. Because `&&` binds tighter than `?:`, `batch && waitFor(settled, 60000) ? batch : nullptr` keeps the old meaning. An empty list still counts as not settled.

What the test must still pin down is unchanged. After the edit settles, `before` is taken from the output folder. The format dialog is answered with PNG, the tile offers exactly download, edit and delete on hover, the click on download goes through, and `answersUsed()` holds.